Walking or cleaning a large JPEG is slower than it should be because of how the entropy-coded data is scanned. The scan stops at every 0xFF byte, and in a photo nearly all of them are stuffed zeros that cannot end the data. I want the scan to skip past stuffed bytes much faster. It must still end the coded data at exactly the same marker, wherever a stuffed zero, restart or fill byte falls, so that the walk and the cleaned output do not change.

Today `scanEnd` finds the end of the coded data with `std::memchr` for the next 0xFF, then looks at the byte after it. A stuffed zero or a restart lets the loop go on, and anything else ends the data. A photo's coded data has an 0xFF every hundred bytes or so, almost always stuffed. So the loop pays one `memchr` call and one round trip through its checks for each of them, and that cost grows with the image.

I plan to split out a helper, `nextUnstuffedFF`, that returns the first 0xFF from a position on that is not followed by a zero, or -1. `scanEnd` keeps its own handling of restarts and of whatever follows. Under SSE2 the helper loads sixteen bytes and the same sixteen shifted by one. It compares the first load with 0xFF and the second with zero, masks, and takes the lowest set bit with `std::countr_zero`. This needs `at + 17 <= size` so the shifted load stays in bounds. The tail, and builds without SSE2, fall back to the existing `memchr` loop, which skips stuffed pairs itself. In a fill sequence 0xFF 0xFF 0x00, the first 0xFF is followed by 0xFF, not zero, so it is returned. From there `scanEnd` decides as it did before. A final 0xFF with no byte after it is returned too, and `scanEnd` still reports -1 for it.

The risky cases are pairs split across a sixteen-byte boundary and the switch from vector to scalar at the tail. The test builds coded data out of runs of varying length, mixes in stuffed zeros, restarts and both kinds of fill, and pads it by 0 to 31 bytes so the end marker lands at every block offset. For each shift it checks that the walk reports no damage and that the trailing item starts right after the end marker. It also checks that the cleaned JPEG ends with the coded data and the end marker.